Loading a large data document is slow and memory-hungry. Every element gets its own heap object, and its key and value each get their own heap buffers, so the number of allocations grows with the element count. Saving first builds the whole text in memory before writing it out. I want a load to cost a small, fixed number of allocations however big the file is, and a save to stream its output. Parsing, editing, reloading, child access and the saved text must all behave exactly as they do today.

Today each Document keeps its key and value as two String members and its children as a vector of unique_ptr<Document>. Parse takes a const char* and copies every key and value out of it. A file with many elements therefore means one allocation per element plus up to two per element for the texts, and the vector regrowing adds more. Every element also carries fields that only make sense for the whole document: Current, Writing, LastStep, and the save-time Sink and Depth. Because of that, every element pays for the cursor and the writer state. Save appends into a std::string sink and only writes the file at the end.

The plan is to keep the loaded text alive as one block owned by the document, and to parse it in place. Parse becomes non-const. Each key and value turns into a pointer and length into that block, zero-terminated where it ends. An escape is removed by moving the rest of the value back. The accessors need a small text type that records pointer, length and whether the buffer is owned. Texts from AddChild or SetValue are the only ones with their own malloc'd buffer, and FreeText must free only those. Elements come from blocks the root allocates, not from a unique_ptr each. The children become an intrusive list: FirstChild, LastChild, NextSib and Count. I could keep the vector of pointers, but that is still a growing allocation per parent, and the list costs three pointers with no allocation.

Whole-document state moves into a root-only struct behind one unique_ptr: the cursor, the adopted text blocks, the element pools and the free list. CurrentElement can no longer be inline. ChildAt on a list is a walk. To keep an in-order walk at one step per child, I'll remember the last position, and probably answer the last child directly from LastChild. Save writes through a buffer that is flushed to the SafeFileWriter whenever it fills, so memory stays bounded. SaveToString is the same walk with no file.

The edge cases are where this can break. SetValue(Value()) passes a pointer into the element's own text, so I must copy before freeing the old buffer. Clear has to hand its elements back for reuse. AddChild after a Clear must get clean fields, not leftover texts or sibling links. A reload replaces the tree and frees the old blocks, but the root's own texts must outlive that. Loading an empty text stores nothing and must leave the root exactly as it was. A later load must not see spans into a freed block.

The test should load a nested text with an escape and edit through both a loaded value and a set one, including setting a value from itself. It should Clear a subtree and add children back into it, then read children with ChildAt at the first, the last and one past the end. It should compare SaveToString against the exact expected layout. Finally it should reload a second text, an empty one and the first again, and check each tree.